The number line is put together in several separate places: the jobs that write it, the code that measures the head's length, the verifier, and the code that renumbers it. Each repeats the same format rules, so they can drift apart and write or expect lines that differ. Number lines should have one definition that every part composes and reads the same way.

Today WriteNumberLine formats the numbers itself. It calls FormatNumbers with page, TotalForNumberLine(job) and the paren choice into a 96-byte buffer, then memcpys kNumberDivTail after them. The head comes from job.head, which HeadLength sizes by recounting fixed lengths by hand: the position word, the colour, a font with one trailing '%' dropped, and 18 more bytes when there is a header. Meanwhile the verifier snprintfs its own "R / T" text. Every copy of the shape must agree, and only one test checks that two of them, ParseNumberLine and FormatNumbers, do.

I'm moving the composing and reading into the shared number_line header. Here the call becomes FormatLineEnd with a ShownNumbers value, which writes the numbers and the tail together, so the tail no longer gets appended here. The callers of FormatNumbers move to the ShownNumbers form. The verifier has to skip the leading space, because that space belongs to the head. Tests should check that a composed line parses back to the same reads, total and paren in both formats, and that HeadLength matches the bytes the composer writes.